Reminders and the screen reader get along badly. A reminder that comes by itself is silent unless the keyboard moves into it, so a user who runs Orca without the desktop reporting it never hears reminders at all. When the desktop does report a screen reader, the bubble grabs the keyboard the moment it appears. Someone typing then loses keys to it, and a stray space or Return can answer a reminder they never heard. Every reminder should be spoken whole as it arrives. With a screen reader on, the keyboard should move into the bubble only once the user stops typing.

Today `BubblePanelController::show` works out `forReader` as "not user-opened and a screen reader is on". When that holds, or the bubble is user-opened, it calls `takeFocus()` on the panel as it shows and moves the keyboard onto the first field of the new content. That relies on the screen reader reading a window as focus enters it. It is the only way a bubble gets spoken, and it is why the current tests expect a reminder that came by itself to say nothing (`times(message, 0)` of 0) until it is clicked.

That design causes two problems. A focus grab in the middle of typing takes whatever keys follow. Because the focused control is the Done button, a space or Return from the user's own text can answer the reminder. And when Orca runs but the desktop does not report a screen reader, `screenReader()` is false, the bubble refuses focus, and nothing is ever said. One tempting fix is to drop the focus grab and only announce. That would take away keyboard answering, which screen reader users need. Another is to keep the immediate grab and try to swallow stray keys, but that still steals keys from the application the user is working in. I want to separate the two jobs: speak the bubble as it comes, for everyone, and with a screen reader on, move the keyboard in only at the first pause in typing.

So `show` gets a three-way keyboard choice. User-opened content takes the keyboard as it does now. Content that comes by itself waits for a typing pause when a screen reader is reported, and otherwise leaves the keyboard alone. When the panel does not take focus right away, new content is announced through an announcer attached to the panel. The announcement reads the visible `BubbleText` children in order, so the title comes before the message. Only new content is announced; a refresh is not, matching the existing rule that only new content moves the keyboard. A pending pause is cancelled whenever the bubble takes focus outright or no longer wants it.

There are some edge cases to watch. When the keyboard arrives at the pause, the user should hear the Done button, but the message should not be read a second time: the reader-on tests expect the message exactly once, in the order title, message, "Done: Stretch push button". After a click, the bubble may read the title and message again, since the user asked for that. Bubbles that already hold focus must keep it across content changes. The Orca-by-hand case must leave the keyboard in the terminal, and Done must not be recorded.

Other code has to follow. The unit test of the panel can no longer expect `acceptsFocus()` right after `show`; it should see false first and then wait. The reminder road test has to wait for focus too. Since screen reader users read bubbles by moving through them, keys inside the panel probably should restart the close timer for the quick actions, the progress view and the check-in preview, so the panel needs an `onKey` hook.

The tests here should pin down a few things. A reminder must be spoken as it comes even when the desktop reports no screen reader, and the keyboard must stay with the terminal. The reader-on reminder must be heard in order and only once. A steady typist, starting 3 s before the reminder is due and typing six lines with Returns in them, must lose no key and answer nothing. Focus must reach the bubble only after the typing stops, and Return must then answer it.